Today the updater installs firmware only from an image file on disk: the device must first hold the whole image before it can be verified and written. We want to be able to pipe an image in on standard input, giving "-" as the path with -u, and have it installed as it arrives, read once front to back. The same gate checks must apply: keyring verdict, hardware rules, partition table, plan, signed digests. A stream that ends, stalls or carries the wrong bytes must fail cleanly and leave the boot variables untouched. Listing or unpacking from a stream is not needed.

Right now update_firmware does everything in one body. It gets the current slot, opens the image file, and reads and verifies the header. Then it reads the old partition table, checks the mtd layout, decides whether the image is signed from record->signature_checked, calls plan_installation, builds an ImageFileSource over the path, calls execute_plan, and finally switches slots. Only the front part and the ImageFileSource are tied to a file. Everything from "Get old ptb information!" onward works on a decoded header, an ImageRecord and a payload source. That means a streamed image needs its own entry, not a second copy of the install sequence.

So I am moving the back half into an anonymous-namespace install() that takes the slot, header, record and a PayloadSource&. I declare it at the top so both public entries can sit above it. update_firmware keeps its file verification, builds the ImageFileSource and calls install. The new update_firmware_stream takes the ImageStream, which stands just past the header, and the record the gate already judged. It decodes judged.header and prints the same "Verify image" lines for named entries with payloads. The payload checks themselves have to wait until the bytes arrive. It then refuses through check_stream_order, because a stream cannot seek back, and hands a StreamSource to install. Inside install, record becomes a reference rather than a pointer. The signed-image test is unchanged in meaning: it still needs signature_checked and a decodable signature block.

Elsewhere, the compatibility gate needs a header-only variant. I am factoring its signature and hardware judgement into a shared judge_header, and the stream variant takes the record from an empty FileStatus. In run_update, "-" is refused with a message unless the mode is -u alone. The header is read from standard input before the gate, and a short read maps to the stream's failure code. The ImageStream, StreamSource, check_stream_order and the kStream* failures belong in stream.h and execute; they still need a careful look there.

Tests should cover several points. The file path must behave as before, since it is the same install sequence. A stream whose entries are out of order is refused before the partition table is touched. A stream that ends or stalls mid-row returns its InstallFailure and leaves the boot variables as they were. A signed stream uses the judged record's signature, so an unchecked record installs as unsigned. And "-" combined with listing or analysis exits with 255.